The demo provider's fault rules are described in several words at once: the help text says "--fault SPEC", the parser is called ruleFromSpec, and the comment on the match field says "in the spec". Readers can't tell whether a "spec" is a separate document. The naming should consistently describe the text passed to --fault as a fault rule.

Today the header declares ruleFromSpec, which splits a comma-separated "k=v" string and presumably hands the pairs to ruleFromFields. The Server constructor calls it for each --fault value and prints "ignoring --fault ..." on error. The usage text calls the argument SPEC. The comment on FaultRule::match says "(\"stream\"/\"id\" in the spec)", which reads as if a specification defines those keys. What those words actually mean is the rule text a user writes. So I'll rename the function to ruleFromText with a parameter named text, reword the match comment as "stream or title id, written stream/id in a rule", and change the help placeholder to RULE.

This is purely a rename. The parsing loop, its bounds, and its error strings stay as they are, so behaviour doesn't change. Every caller needs updating: the definition, the Server constructor, and probably tests or the README, which I still need to grep for "ruleFromSpec" and "SPEC". Any existing parser tests should keep passing once they call the new name, which confirms that errors like "expected key=value" are unchanged.